Tests that need a seccomp filter to withhold a capability have to call the fault helper inside the child themselves and then write their own skip note. The child runner, though, takes a set-up step that reports why it could not run. The fault helper should plug straight into that step, so a missing filter shows up as a skipped test with a clear reason.

Today the faults namespace has withhold(Missing), which builds a BPF program, sets PR_SET_NO_NEW_PRIVS and installs the program through the seccomp syscall. It returns a bool. The tests are moving to child::run with child::Options::setUp, and runInChild now takes an optional std::function<std::string()> setUp. That set-up returns "" when it succeeds and a reason otherwise, and the runner turns the reason into a skipped report. A bool gives the runner nothing to put in that note. So I'm adding without(Missing), which captures the Missing value and returns a closure. The closure calls withhold inside the child and maps failure to the fixed text "no seccomp filter here".

I could have changed withhold itself to return a string, but callers that only want a bool probably still use it, so I'm wrapping it instead of replacing it. The closure has to run in the child, never in the parent, or the filter would confine the test process itself. The header now needs <functional> and <string>. A test should check two things. First, a child given without(...) as its set-up really lacks that capability. Second, where seccomp cannot be installed, the report is skipped and carries that note.